The startup benchmark reports only elapsed wall-clock time from launching a program to its window being mapped, paired against a bare Qt Widgets window. That figure moves with whatever else the machine is doing, so one noisy run can make Romweaver look slower or faster than it really is. I want each scenario to also report how much CPU time the process used before its window appeared, next to the bare window's figure. That gives a steadier view of the work startup does, and it should be shown as a record without becoming a pass/fail threshold.

Today timeToMap starts the program, waits up to 20000 ms for the watcher to see a map, takes the elapsed nanoseconds, and then kills and reaps the child. Because the process is gone right after that, the only chance to read its CPU usage is between the map and the kill. On Linux, each thread's /proc/PID/task/TID/schedstat starts with the nanoseconds that thread has spent on CPU. Summing that first field over all task directories gives the process's CPU time, including any worker threads Qt or fontconfig may have started. I'll put that sum in a small cpuMs helper and call it just before kill. A thread that exits between listing and opening simply fails to open and is skipped. If /proc is missing, the result is 0, which is acceptable for a benchmark.

timeToMap already returns the elapsed milliseconds that bench::pairedRuns consumes. Rather than changing its signature, I'll have it store the CPU figure in a file-level lastCpuMs. Each lambda passed to pairedRuns then copies that value into its own list, one for Romweaver and one for the bare window. This is plain global state, but the benchmark is single-threaded and each read follows its own call directly, so nothing overwrites it in between.

After the existing row, I'll print a second indented row holding the medians of the two CPU lists via bench::median. The wall-clock row keeps its 2.0 ratio and still feeds allMet. For the CPU row I'll pass 0.0 and ignore the return value, so it is informational only and cannot fail the run. I'm assuming 0.0 means no limit, or at least that ignoring the result is enough, but I should check how printRow reads that argument. I also need to confirm that printRow accepts a brace pair as its Paired argument. There is no unit test for this. The check is running the benchmark and seeing plausible, non-zero CPU medians, below the elapsed time for a mostly single-threaded startup.